Choosing Load from the keyboard does nothing unless the side menu happens to be open, while Save works either way. Save and Load should behave the same however they are invoked: close the menu if it is open, then carry on. Otherwise keyboard users cannot open a project.

Today the two menu handlers disagree. MP_SaveClick closes the menu and deselects MP_Save only when MenuOpen() is true, then always calls SaveProjectAsked. MP_LoadClick returns early when the menu is not open, so it does nothing at all. That guard probably made sense when a click on a visible menu entry was the only way in. It blocks Load once the action can also be reached through a key, and keys are now being wired up with BuildKeys. Dropping the guard alone would still leave two hand-written copies of the closing logic. So I'll put "close the menu if open and deselect this entry" into one helper, CloseMenuFor, that takes the entry, and call it from both handlers.

Edge cases: with the menu already closed, the helper must not fail, and calling SetSelected(false) on an entry that is already unselected should be harmless. The guarded copy in MP_SaveClick only deselects while the menu is open. Other menu entries may have the same early return and still need a look. A test should invoke Load with the menu closed and check that it reaches MayReplaceProject and the file dialog. With the menu open, it should check that the menu closes and the entry ends up deselected. Save should behave exactly as before.